Cancelling an HTTP fetch is slow when the server has gone quiet. The download runs on a worker thread, and when the thread is asked to stop, the request keeps going for up to about a second before it notices, because libcurl only calls our progress callback about once a second while no data arrives. That makes shutdown and cancel feel sluggish and can hold up closing the app. A stop request should take effect within a small fraction of a second, whether or not the server is sending anything. Timeouts, size limits and error reporting should behave as they do now.

Today `get` sets up an easy handle, installs `abort_check` as the XFERINFO callback, and calls `curl_easy_perform`. `abort_check` returns nonzero when the current QThread has an interruption request, and curl then aborts with `CURLE_ABORTED_BY_CALLBACK`. The trouble is that a blocking easy perform only calls the progress callback about once a second when the socket is idle. So the stop latency is set by curl's internal timing, not by us, and a silent server makes it as slow as it can get.

There is no easy-handle option to make that callback fire more often. My plan is to run the same handle through a private multi handle in a loop that I own. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE` to pick up the real result, checks the interruption flag, and then calls `curl_multi_poll` with a short timeout of 50 ms as a named constant. That bounds stop latency to about that interval and still wakes at once on socket activity. I pull the thread check out into `stop_requested()` so the loop and `abort_check` share it. I keep the callback as well, so a stop that lands mid-transfer is still caught from inside curl. When stopped from the loop I return `CURLE_ABORTED_BY_CALLBACK`, so callers see the same code as before.

For edge cases: if the multi handle cannot be created or the handle cannot be added, I fall back to `curl_easy_perform` rather than fail. A multi error is mapped to some failing CURLcode. If `running` drops to zero with no DONE message, the default result stays a failure (`CURLE_GOT_NOTHING`). The handle must be removed before the multi cleanup so the caller can still clean up its easy handle. Timeout and max-file-size options sit on the easy handle and should carry over. A test should start a fetch against a server that accepts the connection but never replies, request interruption, and check that `get` throws an error well under a second later. It should also check that normal downloads and the too-large path are unchanged.